When the results store can't be written, the error today just passes SQLite's English error text along, e.g. "database is locked" or "attempt to write a readonly database". The two cases a user can fix need a plain Japanese message naming the store path. For a busy store it should also say how long we waited and suggest retrying later.

Right now StoreConnection::fail throws one ResultsError for every query failure: "結果の保存先「%1」で失敗しました: %2", with the path and query.lastError().text(). That text is SQLite's English message. For a lock held by another process or a read-only file, that leaves the user with an untranslated fragment. I'll branch on lastError().nativeErrorCode() instead of matching the English text, since the code is stable and the text is not. Codes "5" and "6" (busy/locked) get a message saying another process held the store past kBusyTimeoutMs / 1000 seconds and suggesting a retry. Code "8" (read-only) gets a message saying the store can't be written. Everything else keeps the old generic message.

The timeout value comes from the same constant as the busy timeout, so the two can't drift apart. Integer division shows a whole number of seconds. The new throws use the default error kind, which probably matches the generic one. A test should hold a lock on the store from a second connection and check the busy wording, and should open a read-only file and check the read-only wording.